Today the existing-target setting is a bare int32_t. Whatever number the settings store or the window hands over is taken as is, and the run compares it against loose constants. A value outside skip, ask and overwrite slips through silently. The run should hold a real choice, and a stray number should be caught where it arrives instead of deep in the run.

Right now RunSettings::handleExistFile is an int32_t. The run compares it against the unscoped HandleExistFile constants kSkipFile and kAskUser in Prepare, and any other value falls through to overwriting. Nothing checks the number that frmMain gets from GetHandleExistFile. So an out-of-range stored value just acts as overwrite, and any integer converts into the setting without complaint. I am making it a scoped enum, ExistingFile, with kSkip, kAsk and kOverwrite. I am keeping the numbers 0, 1 and 2 because the stored setting and the window's choice are that number. Only the outer edge turns a number into a choice.

For that edge I am adding a lookup next to the run, ExistingFileAt(int32_t). It returns nullopt outside kSkip..kOverwrite, and frmMain falls back to kSkip. I prefer that to a plain cast, which would accept anything. Skip is the fallback that does not touch existing files. The command-line parser already maps the words, so it only takes the new names. Prepare keeps the same logic: skip marks kSkipped, ask declines when Overwrites says no, and anything else overwrites. The tests should iterate over the enum values, index the expected table by size_t(option), and pass ExistingFile::kAsk where they now pass kAskUser. A small check that ExistingFileAt rejects -1 and 3 and accepts 0 through 2 would pin down the bounds.